The test helper headers for the random sources, like the other shared test helpers, carry full function bodies, so every test compiles them again and any change to a helper rebuilds every test. The headers should only declare these helpers, with the bodies compiled in one place and tests behaving exactly as now.

Today `ScriptedRandom::draw` is defined inline. When the script is used up it calls `QTest::qFail` with "a rule took one draw more than scripted" and throws `std::out_of_range`. `QueuedRandom::queue` appends draws, and its `draw` pops from the front or returns 0.5f when nothing is queued. Because the virtual `draw` overrides are inline, each test that includes the header probably emits its own copy of these classes' vtables and bodies. Moving the overrides out of line gives the vtables a single home. I keep the small accessors `taken`, `remaining` and `queued` in the header.

I move the bodies into a source file that every test target links, and I probably need to adjust the build files for that. The behaviour must stay exactly the same, including the failure message, the exception and the 0.5f fallback. The `__FILE__` and `__LINE__` in the failure will now name the source file, which is fine. The existing tests should pass unchanged. A scripted source that runs dry should still fail the test and throw.